On an X screen with too few bits per pixel (a low-colour display), Corvalen's Qt windows crash when they paint. It should refuse to start with a clear message saying what depth it needs and what the screen has, and point users to corvalen-record, which can still record such a screen.

Right now open_screen only checks that DISPLAY is set. Then it builds the X11ScreenLayer and hands it back. If the display has too few colours, nothing stops startup, so Qt's painting fails later and the program crashes with nothing useful to say. The recording engine alone copes with such screens, so the trouble is only in the windowed program. The right place to catch it is where open_screen already turns a missing display into a plain runtime_error.

I'll build the screen layer first, then ask it for bits_per_pixel. If that is under 15, I throw a runtime_error that states the 15-bit minimum and the screen's actual depth, and names corvalen-record. The bound is "less than", so a 15-bit screen is still accepted. Checking right after construction keeps this ahead of any Qt painting. A test on a low-depth virtual display should pin down the exact message, and show that a 15- or 16-bit screen still opens.